Several device-layer test files each declare their own private logger that records log lines, and some also declare their own block-counting engine. The copies are nearly identical and drift apart, since one has a counting helper the others lack. The tests should share one definition of each.

In this fixture, LongPeriodTest, a nested Log struct derives from juce::Logger and appends each message to a StringArray called lines. The device delivery test, the PipeWire fixture and the ALSA fixture each carry their own RecordingLog with the same body, and the ALSA version also has a count() helper. The last two also duplicate a CountingEngine that bumps an atomic in processTop. I am moving both into the shared test helper header in the test namespace, next to StubEngine, and keeping count() so every test can use it. That header then needs <atomic>.

Here the fixture's log member becomes test::RecordingLog. Since it still exposes lines, the assertions should not need to change, but I should check that nothing names the nested Log type. The engine fixtures switch to test::BlockCountingEngine. No behaviour changes, so the existing tests compiling and passing is the check.